Buttons and labels repaint more than they need to. Every mouse move while a button is captured invalidates it, even when the pushed look does not change. Entering or leaving a button repaints it even if the hot bit was already set or cleared. Setting a colour, font, image, text style or padding to the value it already holds also triggers a repaint. On busy UIs this means a lot of wasted redraw work. The wanted outcome is that a control repaints only when something that is visible actually changes, and otherwise keeps its behaviour and notifications as they are.

Right now CButtonUI::handle_event changes m_state directly in several places and calls invalidate() each time with no check. UIEVENT_MOUSEMOVE runs on every move while UISTATE_CAPTURED is set. It sets or clears UISTATE_PUSHED depending on whether the pointer is inside, then invalidates. During a drag that means a repaint on every move event, even though the pushed bit only changes when the pointer crosses the edge. MOUSEENTER, MOUSELEAVE, the button-down/DBLCLICK path and BUTTONUP all follow the same pattern. The property setters, such as set_hot_back_color, set_pushed_font and the image accessors made by the VX_IMAGE_ACCESSORS macro, always assign the value and invalidate, even when it is unchanged.

For the state handling I want one helper, change_state(uint32_t), declared as protected next to refresh_state_bits. It compares the new value with m_state, stores it, and invalidates only when a bit that affects drawing has changed. UISTATE_CAPTURED is a bookkeeping bit, so I mask it out of the comparison. Setting or clearing capture on its own does not repaint, but PUSHED changing together with it does. I could put an "if changed" check at each call site instead. A single helper keeps the masking rule in one place and shrinks the MOUSEMOVE branch to a single expression. It is also where any later bit that does not draw can be excluded. The rich-event notifications (mouseenter, buttondown, mouseleave) and the activate() call in BUTTONUP stay exactly where they are. They are not gated on whether the state changed.

For the setters, an early return when the new value equals the stored one is enough. The image macro needs care. field is a CUIString and the incoming pointer may be null, so I compare against image ? image : L"", the same normalisation the assignment uses. That assumes CUIString has an equality comparison with a wide string pointer, which I still need to confirm. The same guard belongs in the CLabelUI setters (text colour, disabled text colour, font, text style, text padding) and in CProgressUI's set_min and set_max. In set_font and set_text_padding the early return also skips setting m_measure_stale. That is correct, because nothing needs measuring again. CUIRect must support ==, and that needs checking too.

One edge case: refresh_state_bits and any other place that writes m_state directly are not changed here. The focused and disabled bits still follow whatever path they already use, and they are probably worth checking later. Also, change_state keeps CAPTURED out of the repaint decision but still stores it. BUTTONUP's check for capture still works, since m_state is always assigned.

Tests should pin down several things. Mouse moves while captured that stay inside, or stay outside, cause no invalidation after the first. Crossing the boundary invalidates once. Button-down invalidates, because PUSHED changes. A repeated MOUSEENTER while already hot does not invalidate but still sends mouseenter when rich events are on. Each setter called twice with the same value invalidates only once. A null image and an empty image count as equal.